The cursor read-out on the flowmotion (wavelet) chart only works over the scalogram, and it always fills in time, frequency and power. Over the signal strip or the spectrum, it does not say what is under the mouse. The read-out should follow the mouse across all three plots. It should show the values that each plot actually shows, including the signal value over the strip, and leave the other fields empty.

Right now ChartMouseMove asks plot_->ProbeAt for a probe and writes three fields from it: time with two decimals, frequency with four, and power through flowmotion::PowerText. ProbeAt is documented as answering only for the scalogram, so the read-out has nothing to offer over the signal strip or the spectrum. The plot side is being widened. It gains a signal member in Probe and returns values for all three rects, with NaN for anything a plot does not show. The form then has to stop printing every field unconditionally, because otherwise NaNs would come out as text. I add a "Signal" row to the ValuePanel's initial sheet so the layout has that row from the start. I also wrap each value in a small lambda that returns an empty string when the value is NaN.

Power is the tricky field. Inside the cone it is legitimately NaN over the scalogram, and PowerText presumably has its own way of showing that. So I gate power on frequency rather than on power, which keeps the cone display intact while still blanking power over the strip. For the signal I use FormatGeneral, since its scale is arbitrary. A test should move the mouse to the centre of each axis rect and check the emptiness pattern via Value(): time, frequency and power filled over the scalogram, time and signal over the strip, frequency and power over the spectrum.